The bar-style series charts each draw their value axis their own way, and they disagree with the bars. The plain bar chart stretches its axis from the tallest point down to just above the origin, and skips it entirely when the range has no span. The bar-line chart uses a fixed axis. The keyed chart spans 0 to 100. Labels sit at precomputed positions that can crowd each other, and an axis-only column does not meet the bars beside it. The zero line also ignores the value range. I want one consistent axis that marks 0, reaches the range's ends, never overlaps its labels, and lines up with the bars.

Right now `PrepareFrame` sets `m_origin` from `YOrigin(frame.Item.Height, m_headerHeight)`. That takes only the item height and the header, so the zero line never looks at `m_range`. With negative values in the shared range, the origin can drift away from where 0 actually falls. Each subclass then draws its own axis. `SeriesBarChart::DrawLegend` runs a `SpanAxis` from the smallest point Y down to `Origin() - 2`. `BarLineChart` uses `FixedAxis` down to `FixedAxisBottom`. `SeriesBarChartKeyed` spans `PointY(100)` to `PointY(0)`. All three write text at the tick's precomputed `TextX`/`TextY`. None of these is guaranteed to agree with the scale the bars are drawn on, and the label spacing comes from a tick count rather than from the text height.

The root cause is that the axis geometry is duplicated per chart and derived from the wrong inputs: point positions, fixed constants, or hard-coded percentages, instead of the range itself. I'll make the origin `BarLayout::ZeroLine(m_range, header, itemHeight)`, so every series shares one zero line. I'll also store the plot height as `m_plotHeight` with a `PlotHeight()` accessor, so a legend pass can redraw the axis on the same layout. Then a single `DrawValueAxis` in the base takes its ticks from `BarLayout::ValueAxis(range, header, itemHeight, AxisTextGap)`.

The gap is expressed as baseline-to-baseline spacing, two lines of the 20-point axis text. That makes "never overlap" a property of the layout rather than luck. Ticks marked unlabelled still get a tick mark but no text. I'll right-align each label against its mark by measuring it with `MeasureChartText`, and centre it vertically using a fraction of `ChartTextAscent`.

An axis-only chart is a standalone column, so its axis goes at its right edge, `width - 1.5`, where it meets the neighbouring bars. Everything else keeps `AxisMargin`. That is why `DrawLegend` in the subclasses now needs the width passed through.

The edge cases need care. An empty tick list must draw nothing. The vertical line should run from the topmost to the bottommost tick, found with `minmax_element`, rather than assuming an ordering. The bar chart's old `HasSpan` guard goes away, so `ValueAxis` has to cope with a degenerate range, probably by returning at least 0 or nothing. `BarLineChart`'s own bars and axis become redundant and go, along with `ClampZeroBar`'s test.

While I'm here, the repeated `ParseChartColorOr(ChartTextColorText, DefaultChartLabelColor)` calls collapse into `ChartColors::TextColor()`. The keyed chart's value text should contrast with its bar when it fits on the bar, and sit above the bar when it doesn't.

Tests should replace the `SpanAxis`/`FixedAxis` expectations with `ValueAxis` cases. They should check that:
- 0 is always a tick;
- the first and last ticks reach the range's ends;
- labelled ticks are at least the gap apart;
- `ZeroLine` falls at the header plus the item height for a non-negative range, and moves up proportionally once the range goes below zero.